The FastCGI listener treats every open connection as a request in progress, so forty kept-alive front connections sitting idle lock out newcomers, even though nothing is being served. Its protocol handling is thin as well. Unknown record types, FCGI_GET_VALUES and FCGI_ABORT_REQUEST get no proper answer. A second BEGIN_REQUEST arriving mid-request restarts the current one. Stray records from other request ids are mixed into the current request. A peer that stops reading is only noticed while bytes sit in our own buffer. I want places counted only for work actually in progress, correct protocol answers, and idle or stuck peers released.

Today `dispatchRecord` rejects any type above `kGetValuesResult` by returning false, which probably ends the connection. It lets every other type through without checking the record's request id. `kBeginRequest` calls `begin` whatever the phase, so a peer that opens a second request while one is being read or served silently replaces it. PARAMS and STDIN only check that the phase is `Reading`, so a record tagged with another id lands in the current request's params or body. `queueRecord` always stamps `current.requestId` on the header, which leaves no way to answer a management record (id 0) or refuse a different request. On the listener side, accept refuses once `liveRequests()` reaches `kMaxRequests`. The old table test shows that kept connections between requests count toward that limit.

I want to fix the protocol first. Type 0 and anything above `kGetValuesResult` get an FCGI_UNKNOWN_TYPE reply carrying the type byte, and the connection stays up. BEGIN_REQUEST starts a request only when the phase is `Idle`. A begin with another id while busy gets an END_REQUEST with `kCantMultiplexConnection` under that id, because the design is one request at a time. PARAMS and STDIN must belong to the current id. ABORT_REQUEST for the current id ends it at once. GET_VALUES answers only FCGI_MAX_CONNS, FCGI_MAX_REQS and FCGI_MPXS_CONNS=0 and skips names we do not know. MAX_CONNS comes from `fcgi->maxConnections()`, which derives from the descriptor limit, or 1 when there is no listener. To send these, `queueRecord` takes the request id as a parameter, and a small `sendManagement` helper sends one record outside any request.

Abort has an awkward edge. The handler may still hold the `Request` and call `end()` later. So `abortRequest` clears the waits, params, output and body and sets the phase to `Serving` so that `endRequest` passes. `endRequest` then returns early whenever the phase is not `Serving`. After `finish` the phase is `Idle`, or `Reading` if a new request has begun, so a late end from the handler sends nothing onto the wire.

Place counting moves into the header as `holdsPlace` and `waitsOnPeer`, and a new `Queued` phase appears. `bodyComplete` no longer sets `Serving` itself when a listener takes the request. It hands the connection to `fcgi->addRequest`, which probably decides between queued and serving. A too-large body still goes straight to `refuseBody`. A queued request that waits too long is answered through `refuseBusy` with a 503 JSON body. Places also have to cover answers the peer has not taken. A slow reader whose bytes all fit in the kernel's send buffer would otherwise look finished, so `kernelQueued` asks `SIOCOUTQNSD` for the unsent part of the socket queue. `outputStalled` tracks the sum of our buffer and the kernel queue in `lastQueued`. It counts progress when that sum drops or starts from zero, so it stops being const. For the idle bound, `lastActivity` is updated on every successful read and in `finish`.

I considered keeping the old count of open connections and only raising the limit. That still lets idle fronts starve the table, and it ignores the descriptor budget. Counting in-progress work and closing connections that wait on their peer past a bound addresses both.

The tests should pin down several behaviours. Forty idle kept connections leave `requests()` empty, and a newcomer is still served. Thirty-two held requests fill the table, so the next connection is closed at once. A peer that leaves frees its place before cleanup runs. Connections waiting on their peer close after `idleBound` while requests in progress stay open. Protocol tests should cover the UNKNOWN_TYPE reply, the CANT_MPX refusal, GET_VALUES contents, and an abort followed by a late `end()` that writes nothing.